Two rough edges in motion search. When a search covers the channel's recordings on several listed days, clicking a hit from a day other than the one playing does not bring that day's recording into the window at the hit's time. The window should open that day's channel, as a double-click in the list would, and land on the exact second. Also, if the user has selected a stretch on the timeline and then draws a search rectangle, the dialog ignores the selection. It should preselect "a stretch" with the selection's start and end, because that is what the user means to search.

The search dialog is gaining a scope for the channel's recordings across every listed day. That makes a case the window never had to handle: a result whose recording belongs to a different day than the one open. A plain seek to that wall-clock time cannot work because the file is not loaded. So the command that shows a recording at a time has to tell two cases apart. If the path is one of the window's current files, it seeks. If not, it opens that recording's day for the channel, the way a double-click on the day in the file list does, and then goes to the time once the open settles. I want this in the window's commands rather than in the dialog, so any caller gets the same behaviour.

For the test, I build two days of recordings, the second starting a day after the first, one channel each, and drop the export folder. I wait for the tree to hold the recorder, its two days and a channel in each, then double-click the first day. Before asking for anything I confirm the first day is what plays. Then I ask for the second day's second recording at three seconds past its start. I wait until nothing is pending, the current record's path is that file, and the shown time equals the target exactly. The open is asynchronous and slow, so the wait is generous. A second request for the other recording of the now-open day, at one second in, should be a seek. I check that the time shown follows, which guards against the second case reopening needlessly or landing on the wrong second.

The second complaint is in the region handler. Today it shows the dialog with the window's title, the rectangle and the time shown, and always leaves the default scope of the files open. The fix is local: after showing the dialog, ask the timeline for its selection, and only when there is one with the end after the start, set the scope to the stretch, with both ends formatted the way the dialog's fields format times. An empty or backwards selection must leave the default alone.

That formatting has to match the fields exactly, or the dialog would read the value differently from how it writes it. So the field-time helper moves out of the dialog's private namespace into the shared dialog parts, used by both the dialog and the window manager, and the test compares through it. The dialog also needs to report the scope chosen and each stretch field so the test can read them.

The test opens a day and draws a rectangle with no selection, expecting the open-files scope, and closes. Then it selects two seconds on the timeline panel, draws again, and expects the stretch scope with from and to equal to the formatted selection ends.